Timestamps read from stored files can hold any double, including huge values and NaN. Converting these to microseconds currently overflows or gives undefined results. Absurd values should be held at the ends of the representable range, and NaN should count as zero seconds. Ordinary values must keep full microsecond precision.

Today, fromUnixSeconds, fromReferenceSeconds and addSeconds all compute qint64(std::llround(seconds * 1e6)). If a file holds 1e300, the product is far outside the 64-bit range. NaN has no integer value either. In both cases llround's result is unspecified, so a corrupt file can produce an arbitrary timestamp, possibly one on the wrong side of zero. I want one shared helper in the implementation file that all three call. It returns 0 for NaN and clamps at ±9.2e18 micros, which is just under the qint64 limit. That margin leaves room for fromReferenceSeconds to add its reference offset afterward without overflowing. A single helper keeps the three call sites from drifting apart.

The test needs cmath for std::nan. It should check that 1e300 and -1e300 land beyond ±1e12 Unix seconds. It should check that NaN maps to the reference epoch, which is Unix 978307200. It should also check that 757000000.123456 reference seconds still yields exactly 1735307200123456 micros, so that clamping costs no precision.